The engraver simulator cannot yet play several faults a real GRBL controller shows, so the host's handling of them goes untested. It needs to start locked the way a homing-enabled controller powers up, where "$H" (or "$X") clears the lock. It needs to answer a chosen line, or a run of lines, with a given error code. It needs to raise a given alarm when a chosen line arrives. It also needs the text of its noise lines to be configurable, so that tests can check how the host reacts to stray replies.

Today the simulator's options cover a start in the alarm lock, vanishing, muting and noise lines every N lines. There is nothing to set up homing. On "$H", an active alarm always gets refused, so only "$X" unlocks. No fault can be tied to a particular received line. processLine sees only the line text. Lines are counted in completeLine as they arrive, but that count does not reach the queue, so by the time a queued line is processed its number is gone.

I plan to keep a parallel mQueueNumbers list next to mQueue. processQueue removes from both together, and processLine(line, number) can then act on the line's position. I prefer this to a running counter in processQueue because of stalls. A stall while a job runs leaves the head line queued, and it gets processed again later. Storing the number with the line keeps it stable across those retries. The error check covers the half-open range from errorAtLine up to, but not including, errorAtLine + errorCount. The alarm check is an exact match. Both are skipped on a stall, because the job-running check returns first.

For homingRequired, the constructor starts the machine in alarm, stores "$22=1", and lets "$H" clear mAlarm. The command-line parsing has to check N:CODE[:COUNT] as whole numbers from 1. noiseText feeds a new noiseLine() helper. send must count the answer as delivered with its own last line, not after the noise that follows it. Tests should pin down three things. A range of COUNT lines gets errors and the next line is carried out. The alarm line itself is refused and later motion stays locked. "$H" unlocks only with homing-required.